The main logging window has no way to reach a radio. Operators want the station's rig, for example a running rigctld reached by host and port, to be available from the main window. It should have its own Station menu and come up once the window is shown, so that sending can use its keyer.

Right now Form1 builds its controls and menus, starts Timer2, and on first show calls onFirstShown and then forwards windowShown to logic_. Nothing in the main form owns a radio, and the menu bar has no place for station settings. I want a radio::RadioDesk owned by Form1 through a unique_ptr. I build it after buildMenus, because it probably hangs its actions on the new "Stati&on" menu, which I find by the object name mnuStation. It gets the form, logic_, the state, the clock, and a callback to render() so it can redraw when the rig changes. I start it with begin() inside the same deferred first-show block, after windowShown, so it does not fire before the window and the start-up flow exist. The header needs a forward declaration and a radioDesk() accessor so the keyer can be reached for sending.

Alongside this, parseRigAddress turns what the operator types into a host and port, defaulting to rigctld's port 4532. I want tests to pin down the edge cases: bracketed v6 addresses, a bare v6 address with several colons, an empty or out-of-range port, an empty host, spaces inside the host, and stray text after the closing bracket.